When a `--log` write fails, the CLI reports the error in Japanese ("ストリームへの書き込みエラー.") on stderr and in the JSON `log_error` field. The window's error box uses the English words "Stream write error.", and the CLI should report the same words, so users and scripts see one consistent message.

The test for a failed log expects stderr to end, after the progress lines, with a newline, the message, and a newline. It also expects the JSON `log_error` string to be that same message. Today the message is a Japanese string. The comment says the text should match the window's error box, and that box uses "Stream write error.", so the CLI and the GUI disagree. The text probably comes from a system or Qt stream error description that picks up a Japanese locale or translation. The fix should give the CLI the same fixed English wording the window uses, rather than whatever the environment supplies. That way the message does not change between machines.

The producing code is elsewhere, and I still need to find where the CLI builds this text. The test keeps checking that the exit code is 1, that `estimate` is still an object, and that stderr ends with exactly "\nStream write error.\n". It also checks that `log_error` equals "Stream write error." with the final period included.